The MPRIS watcher costs more than it should while it sits idle. As long as the followed player plays a stream, it rereads the player's full property set every two seconds. Many players, such as mpv with mpv-mpris, already send a signal when the title changes, so for them this polling is wasted. It also wakes for every client that joins or leaves the session bus, not just players, and it decodes every property map on the UI thread. I want far fewer wakeups and less main-thread work. Silent players like VLC must still have their title changes found, and losing the bus should be noticed as soon as it happens.

Today the `poll_` timer runs at `kStreamPollMs` whenever the active endpoint plays a stream. On a timeout when the endpoint is neither reading nor waiting on its debounce, it calls `read(*e)`, which asks for the whole player property set. Every stream player gets this treatment. Only a player that changes a stream's title without telling anyone, as VLC does, actually needs it. `NameOwnerChanged` is subscribed with no filter, so the daemon sends us every name change on the bus. `onPropertiesChanged` receives each `QDBusMessage` on this object's thread and unpacks its variant maps there. Loss of the bus only surfaces when some path calls `busLost()`.

Keeping a hard-coded list of silent players by name would be fragile, so I want each endpoint to learn which kind it is. I'll add a three-state `TitleSignals` to `Endpoint`. It starts at Unknown. It becomes Signals once a title change arrives together with a signal, and Silent once a poll finds a change that no signal announced. While the state is Unknown, the stream is probed at a slow `kStreamProbeMs`. Signals stops the poll. Silent polls at `kStreamPollMs` from then on. The cost is that a silent player's first change is seen late, but only once. The poll also narrows to a Metadata-only read, since that is all it exists to catch. So `read` takes a `ReadKind`, and `onRead` is told which kind of read it was and whether a signal was involved.

The tricky edge is a race between a signal and a poll read that is already in flight. Suppose a Metadata signal lands while a poll read is pending. The change that read reports was announced, and it must not mark the player Silent. For that case I'll keep a `metadataSignalled` flag. It is reset when a read begins, set by any signal carrying Metadata, and captured as `signalled` when the reply comes back. `updatePoll` then has to set the interval from the state, or stop the timer, instead of only starting and stopping it. `isPollingStream` stays `poll_.isActive()`, but its meaning narrows to match.

For the bus traffic, a `QDBusServiceWatcher` on the MPRIS prefix installs an arg0namespace match, so the daemon wakes us only for players. The `PropertiesChanged` subscription moves to a `MessageDecoder` that lives on a dedicated `decodeThread_`. It hands back a plain `DecodedSignal`, posted to this object with a queued call, and `onSignal` replaces the old slot. Replies arrive as `DecodedRead` too. The destructor will need a look so that it stops and joins that thread before the decoder goes away. I'll also subscribe to libdbus's local `Disconnected` signal, routed through `onBusDisconnected` and `loseBus`, so a lost bus is acted on at once.

Tests should cover four things. Before any title change, a stream player is polled. After a signalled title change, polling stops and no extra events follow. A silent change is found within `kStreamProbeMs` plus some slack, and polling then stays on. Because the existing radio test folded the silent case into one run, it now splits into two tests. Real-client tests with VLC and Audacious against a local radio server should show each stream title announced in order and as a stream from the start.